On the contract workbench, the 全选/取消 checkbox ticks or unticks every contract row. When the edit lock is on, the checkbox should ask the password gate once per row. It should stop at the first refusal and keep what was already ticked. All the rows it changes should reach the disk in a single commit, not one write per row. This matters because the list can hold every contract.

SetEveryTick on TForm27 walks Query1 from First to Eof and calls Edit, sets m0 and calls Post on each row. Every Edit goes through the edit gate on its own. With no batch around the walk, each Post probably commits by itself, which is slow on a long list. I'll wrap the walk in a TWriteBatch on Query1's database. Rows ticked before a refusal then still land in that one commit when the batch ends. I'll also turn on rows-on-demand for Query1, so a list of every contract keeps only the rows on screen. The batch relies on ReadStamp in the data sets so that an edit inside a batch starts from the row as the walk read it.

The test enables CheckBox1 and sets editLock. It answers the first password prompt with "Ab1" and refuses the second. It expects two prompts and only HT-001 ticked after the click. Then it clears the lock, unticks everything, and counts commits on Query1's database around a full tick. It expects all three rows ticked in exactly one commit.